The source is not formatted consistently. Some short functions sit on one line and others span several. Long expressions wrap at different widths, trailing comments don't line up, and include order varies. A reformat of the whole tree is wanted so it matches the project's formatter settings. Behaviour must stay exactly the same. The goal is clean future diffs and review noise that drops to real changes only.

In this file, the stubs for the host functions record each call into W().calls. Some are written as one-liners: SetFormCaption and ResizeForm each put their body on the same line as the signature. ShowForm builds its call string across three lines broken at a narrower width than the rest of the code uses. Elsewhere in the project the situation is the same: case labels share a line with their return, trailing comments drift out of alignment, and include blocks are out of alphabetical order. The formatter is configured for a wider column limit and does not allow single-line function bodies that run past it, like these, so the code simply hasn't been run through it. Rather than hand-editing each spot, I run the formatter over every source file.

That means the one-line bodies of SetFormCaption and ResizeForm get expanded into blocks, and the ShowForm concatenation gets re-wrapped to the wider limit. The call strings themselves must come out byte-for-byte the same, and the order of the conditional pieces must not change. I only touch whitespace, line breaks and include ordering. The existing tests are the check. Anything that asserts on recorded call text, and the exported-symbol list test, should pass unchanged.